The in-memory entry point for adjusting one series returns the tables and a plain text log, and nothing else. A caller cannot get the printed listing that the same adjustment produces when it is run as a program. It cannot pick which tables and charts are printed, and it cannot set the line or page size. The messages are always about a variable called "series", whatever the caller's data is named. Errors and warnings can only be found by searching the log text. Callers embedding the adjuster want an optional listing that matches the program's page for page, a name of their own choosing, and the log split into messages by severity.

Today adjust_series builds its Host with only the log attached: the listing and the third output get empty TextOut objects, and the settings are a default HostSettings. So whatever the step would print goes nowhere. read_series also hard-codes the name it passes on as {"series"}. That is why every message says "Variable series …", which is fine for tests but not for a caller with a real name. The result carries exit_level, log and the tables, and a caller has to grep the log text to tell an error from a note.

For the listing, I make the options carry an optional listing choice: the print options, plus linesize and pagesize. When it is present, I point the host's listing output at a new string in the result. I also pass the sizes through into HostSettings, clamped to 64–256 and 15–32767 so bad input cannot upset the page layout. The printing itself should go through the same path the program uses. That means registering an X11ListingSink on host.ods() and bracketing the work with begin_step("X11", 0) and end_step(result.exit_level), rather than writing a separate printer that would drift from the program's output. end_step has to run after the try/catch, so it must sit outside it where the final exit level is known. When no listing is asked for, the sink exists but is never added, and the listing string stays empty.

The step reader currently works out span reports and whether anything prints in private members (span_reports and an inline expression in settle_printing). A caller's PrintOptions also has to pass through the same rules. So I pull those rules out into free functions, printed_span_reports and prints_anything. read_series takes a name parameter, and its two other callers pass "series" so their behaviour stays the same. The options gain a name, defaulting to "series".

For messages, I split the log on newlines and strip a leading "NOTE: ", "WARNING: " or "ERROR: " to set the severity. A line with none of these is a note. A trailing newline must not produce an empty last entry, and the loop's handling of npos covers a final line without one. Tests should pin down four things. The listing is empty unless requested. With a listing requested it equals the program run's listing. Selecting only D11 with printouts, charts and ARIMA off shows D11 and not the seasonal factors. For a series with a zero, the first message is an Error whose text begins "Variable series has a value of zero or below".